Draft keys are "@" + person id + "/" + composer key. If a person id contains "/", the key cannot be split back unambiguously, and one person's draft could collide with or be read as another person's. Drafts must stay strictly per person, whatever characters a person id contains.

Today each draft sits flat in the root "drafts" map under "@" + person id + "/" + composer key. The id and the composer key are joined by "/", so any "/" inside a person id makes the boundary ambiguous. Two different people, or one person and one composer key, could then produce the same string or parse into the wrong owner. I will escape the person id before joining: "%" becomes an escape marker and "/" is escaped. The first "/" in the key is then always the separator. "%" has to be escaped as well, or an id that already contains the escape sequence would decode wrongly. I prefer this to changing the separator or nesting a map per person. Nesting brings back the concurrent-creation merge loss the comment warns about, and any other separator has the same weakness.

The check for legacy keys still holds, since they never begin with "@". Every place that builds or parses these keys probably needs to use the same escape and unescape, and that needs a look. Tests should cover ids containing "/" and "%": a key must round-trip back to the same id, and ids such as "a/b" versus "a" with composer "b/…" must not collide. An ordinary id should produce the same key as today, so existing drafts keep working.